The PDF word helper used in tests only ever reads the first page of a file. Batch receipt output now writes one receipt per page, so tests need to read the words on any given page. Existing callers that only check the first page must keep working unchanged.

Right now pdfWords runs pdftotext with -bbox and hard-codes both -f and -l to "1". Only the first page's words are parsed out of the bbox HTML into PdfWord boxes. With multi-page output arriving through exportReceiptsPdf, a test that wants to check that page two holds the second receipt has no way to get at that page.

I'll add a page parameter and pass QString::number(page) for both -f and -l. That way exactly one page is still read, and the regex parsing doesn't need to change. In the header I'll default the parameter to 1 and reword the comment, so every existing caller compiles and behaves as before. I'm choosing this over a variant that returns words for all pages, because that would lose page boundaries and make positions ambiguous.

A page past the end probably just yields no words, and a test could pin that down. The important test is that a two-receipt PDF gives different words for page 1 and page 2.